The benchmarks time the plain folder walk and the builder tree scan as separate cases, one after the other. On a shared machine whose load drifts between runs, the ratio of their two times is unreliable, so it is hard to judge how much the tree scan costs over a bare walk, or whether an optimisation of the scan helped. I want a benchmark that reports both times, and their ratio, measured under the same conditions.

Today there are separate cases. BM_PlainWalkOfTheFolders times Walk over the collection root, and BM_BuilderTree builds a root node with MakeRootNode and runs TBuilderScanner().ScanFolderNode on it. They are registered in turn with millisecond units and real time. Each case reports its own mean, so if load on the machine shifts between the two, the comparison carries that drift. The scan code is being tuned to answer from the folder listing and to fold names without new strings, so a trustworthy tree-to-walk ratio is what I need to judge it.

Instead of post-processing two separate results, I'll add one case that runs both inside each iteration with steady_clock. That way any slow stretch hits both about equally. The walk result goes through DoNotOptimize so it is not elided. The node is reset inside the timed tree span, so tearing the tree down is charged to the tree, as it probably is in BM_BuilderTree when the node falls out of scope. Per-iteration sums go into walk_ms and tree_ms counters divided by the iteration count, plus a ratio of the raw totals. The walk always runs first, so warm caches favour the tree somewhat; I accept that for stability. The case needs the chrono header and a registration next to the others. The old cases stay as they are, for absolute figures.